The FakeQemu fixture has a private helper that writes the guest's bytes to the chip socket and collects the reply. Other tests that talk to a terminal or a chip socket need the same write-then-collect-until-quiet behaviour, but they cannot reach it. They would have to copy the loop. The goal is one shared way to do this exchange in the test helpers.

Today `FakeQemu::Exchange` writes the request to `chip` and checks with EXPECT_EQ that the whole request was written. It then loops: it polls for POLLIN with a 300 ms timeout, reads up to 64 bytes, and appends them. It returns when poll does not report one ready descriptor, or when read returns zero or less. Nothing in this is tied to the fixture except the descriptor. So I am moving it into the shared test header next to `PseudoTerminal`, as a free inline function in the `testing` namespace that takes the fd as a parameter. A terminal fd from tvu-sim-serial works the same way as QEMU's side of a socket here.

The header now needs <poll.h> and <cstdint>. The fixture's method becomes a one-line forward to the free function, and its callers do not change. I am returning `std::vector<std::uint8_t>` rather than the fixture's `Bytes`. That only stays compatible if `Bytes` is that vector type, so I should confirm that. The behaviour, including the 300 ms quiet window and the early exits, stays exactly as it was. The existing FakeQemu tests should pass unchanged.